When a bus peer never answers, the program spends about two seconds at startup searching for a running host. During that wait a SIGTERM does not end it promptly. It should exit cleanly within a second of the signal, as it does when it is idle.

At start the program looks for a running host. A connection that never replies keeps that search waiting for its full 2 s. The wait probably blocks without returning to wherever signals are handled, so a SIGTERM sent during it has no effect until the search gives up. I want the wait to stay interruptible, so the signal ends the program at once. Shortening the timeout is not the answer, because it only hides the problem.

The host-search test's lower bound rises from 1900 to 2000 ms. That suggests the reworked wait should honour the whole two seconds. It may be worth checking whether other code relies on the old bound.

For the new test, BusPeers starts a peer with "--silent". I start the program and wait until programIsOnTheBus(), which avoids signalling it before its handling is set up. Then I send SIGTERM and require endsCleanlyWithin(1000), which is shorter than the 2 s search.